When the program's data folder lies under a path with characters GBK cannot represent, such as a home directory, a given data directory or a current directory with names like that, the program fails. It may create, enter or report a different folder, because each "?" replacement names something else. The program should create and enter the folder the system actually names, whatever bytes it contains, so that config.ini and the relative paths in it point where the user expects. Only error messages need to fall back to "?".

Right now every place that picks the program folder converts to GBK first. EnvironmentPath runs getenv values through Utf8ToGbk, and so does AccountHome with pw_dir. CurrentProgramFolderPlaces stores CurrentDirectory(), which is already GBK. EnterProgramFolder then goes back through MakeDirectories and ToOsPath before calling chdir. For a name that GBK cannot hold, this round trip is lossy. The "?" the converter leaves becomes part of the path, so we mkdir and chdir into a folder with a different name.

The program folder is a system-level thing. I'll keep it as system bytes from start to finish. The environment and passwd values pass through untouched. The current directory comes from the untranslated OsCurrentDirectory. EnterProgramFolder creates the folder with MakeOsDirectories and calls chdir on the raw string. I'm not making GBK conversion stricter, because that would still refuse folders the user legitimately has. The core, which works in GBK, probably starts below the folder after chdir and can call it "." when its name doesn't convert back. In EnterProgramFolder I capture errno right after the failure, before Utf8ToGbk runs for the message, so the conversion can't overwrite it. The message is the only place a lossy "?" is acceptable.

The caller also has to change. main must pass request.dataDir without Utf8ToGbk, or the given place stays lossy. ChooseProgramFolder itself doesn't change, but its result is now system bytes and should be treated that way. Tests should cover the following cases. HOME and a given directory contain a character outside GBK, and the exact folder gets created and entered. A failure message shows "?" together with the correct errno text. Plain ASCII paths behave as before.